A tool may be given the folder of an asset in the store and later ask the daemon to validate that folder. If the asset was removed in the meantime, the validation is sent to a command host anyway, against a folder that no longer exists. The tool then gets a misleading answer instead of being told the plain fact. The daemon should recognise this case and answer the way a handle on a missing asset would: the error "The asset is not installed locally.", tied to that asset, and a reply of 0. No host job should be started.

Today the validate path reads the content set and folder from the request and calls `HoldFolderForReading` on the store. It then either gets a hold, possibly on a replacement copy with its own content location, or learns the asset is busy. The store is changing so that a folder whose asset has no folder left comes back as an empty string rather than the given path. Without a matching change here, `ValidateJobPayload` would go on to `hold.Take` and build a payload around an empty folder, or around the vanished one. The host would then validate nothing sensible. Whatever it answers would probably not say that the asset is gone.

I want a distinct outcome for this, next to kMade, kDamaged and kBusy, so I'm adding kGone. When the read folder comes back empty, I return kGone straight away, before `hold.Take`. The local `held` simply goes out of scope and nothing stays held, which matches how kBusy leaves things. I considered folding it into kDamaged, but the request isn't damaged. The tool deserves the same answer a handle on a removed asset gives. The handle-based validate steps are being taught that answer too, when the daemon's record has a null KUID.

The message should name the asset, so I need its KUID. The store no longer has a row for it, so the only source is the folder name the tool sent. I normalise the path lexically. If the filename is empty, which happens with a trailing separator, I take the parent path instead. Then I pass the last component to `AssetOfFolderName`. That should cover both the plain KUID keyword folder and the "~" form used for edit copies, but how it treats a name that isn't the store's own still needs a look. Probably the result is a null KUID and the message carries no real subject. The KUID goes out through a new optional `gone` pointer defaulting to nullptr, so other callers of `ValidateJobPayload` compile unchanged.

In `HandleValidate` I now keep the result instead of only comparing it to kMade. On kGone it sends `ResultsLog::kError` "The asset is not installed locally." with `&gone` attached, and any other non-kMade result keeps the "damaged" message. After that the flow falls through as before, so the reply stays the same as for a damaged request. I should check that this is the reply of 0 the header comment promises. The file header needs updating to describe this answer.

What else needs checking is the non-waiting caller. That is probably the worker or host path that rebuilds the payload with `wait` false after a host closed. Any comparison there that treats every non-kMade result as busy or damaged may now mishandle kGone. An asset removed between queueing and dispatch should get the same not-installed answer rather than a retry loop or a "damaged" message.

Tests should hand out an installed asset's folder, remove the asset, and then validate. They should expect the error text with the asset's KUID as subject, a reply of 0, and no job reaching a host. Variants should cover a trailing separator on the path, an edit-copy folder removed with its asset, and a still-present asset whose copy was replaced, which must still validate the current copy. A busy asset should keep its existing behaviour.